Several test files each define their own copy of a helper that polls a condition until it holds or 20 seconds pass. In the upload tests it is called WaitFor and sleeps 20 ms between polls. In the account service tests it is called Eventually and sleeps 1 ms. Some tests also write their own busy-wait loops. The copies are starting to drift apart. I want every test to use one shared polling helper from the base test utilities, so the tests wait the same way, stay bounded, and need no per-file boilerplate.

In the upload tests, WaitFor polls a std::function every 20 ms until it returns true or 20 seconds pass, then reports the last result. Only UploadsPerUserAreBounded uses it, to wait until an expired upload stops counting against the per-user bound. The account service tests hold a near copy named Eventually that polls every millisecond. Elsewhere, one test spins on WaitingLookups() with no deadline at all. These are the same idea written several times, and the unbounded loop can hang a run forever instead of failing.

I move the helper into base/test_util.h as base::testing::Eventually. Each test file then drops its local copy and includes the header. The call site here becomes EXPECT_TRUE(base::testing::Eventually(...)), and the condition it checks does not change. One behaviour does change: the poll interval here probably goes from 20 ms to whatever the shared helper uses. I still need to check that it keeps the 20-second bound. The condition calls must(), which may create an upload each time it succeeds, so polling faster should be harmless, since it stops at the first success.

Polling is not the right fix everywhere. In the token tests, LoginGuard and BurstLimit now take a ClockFunc, and those tests drive a ManualClock instead of shrinking the time scale and sleeping. That makes them exact. The upload expiry depends on an Ok() result that is not clock-injected here, so I keep polling in this test. While editing, I also reflow one UploadManager construction to fit the line width. The test should still pin down that an expired upload frees its slot before the sweep runs.